Fuzzing the profile options turns up inputs that the calculator accepts but no water-surface profile can hold. One is a gate depth thinner than a millionth of the critical depth. Another is a slope steep enough that the normal depth rounds to nothing. A third is a bed fall over the reach that overflows a double, and a fourth is a discharge so small that every depth rounds to zero. These should be refused with a clear catalogue message instead of giving a profile of infinite, negative or garbled numbers.

A pipe too small for the sequent depth of a jump has a related problem. The swept-out note prints the missing depth as a row of zeros. It should say that the sequent depth would lie above the crown.

A nearly frictionless branch that starts a hair off the critical depth must never come out inside out or reach past the reach.

Today `controlProblem` checks only the two control depths. Each must be positive and finite, no deeper than `MAX_CONTROL_DEPTH`, and below the section's top. Everything else in the input is trusted. A subnormal gate depth such as 1.4e-309 passes every one of these checks, and the velocities at that depth come out infinite. A normal depth that rounds to almost nothing passes as well, and the profile then draws down through the bed. When `i * length` is not finite, every bed elevation is garbage. When hk and h0 are zero, nothing downstream of the check has a scale to work in.

I want one gate at the front, and I'll rename it `inputProblem` because it now judges more than the controls. It checks, in this order: that the bed fall `i * length` is finite, giving `NumberTooLarge` if not; that hk is positive and finite, and that h0 is positive on a positive slope (NaN h0 is still allowed through), giving `NoPhysicalSolution` otherwise; and then, per control, that the depth is not below `MIN_DEPTH_FRACTION * hk`. The threshold is a millionth of hk, so the messages state it in words and don't need a third value. After the controls, a positive slope whose h0 is below the same fraction fails with `ProfileNormalDepthTooShallow`.

Refusing the input is better than clamping depths deep inside the integrator. No physical channel holds water a millionth of its critical depth deep, so the user should be told to check the number, slope or roughness. Clamping would produce a plausible-looking profile of nonsense. The hk check comes before the per-control loop because that loop divides by hk in effect. The fall check comes first of all, because anything computed after an overflowed bed is meaningless.

The pipe case needs `placeJump` to know hk, so it can ask `sequentDepth` for the conjugate depth with a proper bracket. When no sequent depth exists below the crown, y2 stays NaN. The note then becomes `ProfileJumpSweptOutAboveTop`, carrying the supercritical depth, the crown height and the depth there, and it should never print y2. The same surplus function can also stop restarting every `depthAt` lookup from the paths' ends. Samples arrive in increasing x, so I can carry the last cursor forward and reset `known` to 0 so the result matches a walk from the ends. That is the only cost saving I'm making here, and I must not change the answers.

New `ErrorKind` values need to be appended, with catalogue entries in both Chinese and English and keys for the JSON. The CLI tests need cases for the 1e-309 upstream depth and for the swept-out pipe. The branch-from-critical-depth case probably needs a look in the branch code too. The guarantee I want is that a branch's from is no greater than its to, stays within the reach, and has finite depths.

The tests should pin several things. One table-driven test gives each refused input, the error kind it must produce, and a bound on the message length so no garbled number sneaks in. A separate check covers hk = h0 = 0 giving `NoPhysicalSolution`. For the pipe with Q 0.5 and length 2, the tests check that the jump is swept out with NaN y2, that the note's second value is the crown at 1.0, and that neither language's text contains "0.0000". For the near-critical overfall, every branch must be ordered and inside 0.01, and every station must be wet.